With Qt 5.15 and 6.4 on Wayland, when the compositor does not draw window frames (GNOME, weston), Qt draws its own frame. That pulls in EGL and a software GL driver, about 50 MB, for a window that never draws with GL. When the session itself picks Wayland and XWayland is available, the window should run under X11 instead and be framed by the compositor, as upstream Qt 5 already does on GNOME. An explicit user choice of Wayland, through -platform or QT_QPA_PLATFORM, must still be honoured. Compositors that draw frames should behave as they do today.

Today prepareApplication only acts on Qt older than 6.8 with Wayland client support. If QT_WAYLAND_DISABLE_WINDOWDECORATION is unset, qtChoosesWayland says Qt will go to Wayland, and compositorDrawsFrames reports within 250 ms that the compositor draws frames, it sets that variable to 1 so Qt skips its GL-backed frame. In every other case nothing changes. On GNOME or weston, where the compositor offers no xdg-decoration, Qt therefore keeps its own frame and loads EGL and a software GL driver just to draw it.

The fix for those compositors is to send the window to XWayland, where the compositor draws the frame. That is only right when the session made the choice, though. Someone who passes -platform wayland, or lists wayland first in QT_QPA_PLATFORM, has asked for Wayland and should get it. A boolean cannot tell these two cases apart, so qtChoosesWayland becomes qtWaylandChoice, which returns None, ByUser or BySession. The rule for which source wins stays the same: an argv -platform overrides the environment, only the first entry of a semicolon list counts, and otherwise XDG_SESSION_TYPE=wayland or, on Qt 6, a set WAYLAND_DISPLAY decides. Folding those last two into BySession keeps Qt's own priority intact.

I could fall back to xcb whenever Qt would pick Wayland and the compositor is silent, but that would override an explicit user choice. I could also do it without probing, but KDE and others draw frames over Wayland and should stay native. So the probe still decides, and the xcb fallback fires only for BySession and only when DISPLAY is non-empty. I use qEnvironmentVariableIsEmpty so that an empty DISPLAY counts the same as an unset one. Without an X server the switch would just fail to start, so in that case Qt's own frame remains. I set QT_QPA_PLATFORM to xcb instead of touching argv. That works because in the BySession case the user gave no -platform and no QT_QPA_PLATFORM.

The WAYLAND_SOCKET guard moves out of compositorDrawsFrames into the caller. A handed-over socket can be connected only once and belongs to Qt. That parent clearly wants this process on that Wayland connection, so neither the probe nor the xcb switch should run; checking it up front skips both. Another difference: the probe now runs even when QT_WAYLAND_DISABLE_WINDOWDECORATION is already set, because the decision to switch platforms no longer depends on it. The variable is still written only when unset, so an explicit setting is not overwritten. The comment above the block needs rewording to describe the XWayland fallback, and the WAYLAND_SOCKET note moves with the check.

Edge cases follow from Qt's rules. On Qt 5 an X11 session with WAYLAND_DISPLAY set is None, so nothing happens. On Qt 6 the same setup is BySession, so a silent compositor plus DISPLAY leads to xcb, which is where such a session probably belongs anyway. "wayland-egl;xcb" counts as a user choice because the first entry starts with "wayland". -platform xcb over QT_QPA_PLATFORM=wayland gives None and no probe.

The test already points WAYLAND_DISPLAY at a socket that accepts but never answers. It needs a DISPLAY column and an expected toXWayland flag. It then checks that QT_QPA_PLATFORM comes out as "xcb" exactly when the probe was asked and the fallback applies, and otherwise unchanged. Rows should cover a Wayland session with and without DISPLAY, -platform wayland in a Wayland session with DISPLAY (must stay), a listed-first wayland entry, xcb chosen, and the Qt-6-only X11 session case. On Qt 6.8 and later no probe runs and nothing changes.